In the holdings grid, a coin holding's quantity column shows 0 when the holding is a fraction of a coin, such as 0.01 BTC. That makes crypto positions look empty. Stock rows should keep showing whole share counts as they do now. Coin rows, and any quantity that has a fractional part, should show the real amount. A coin row's quantity should also stay correct when the row is refreshed after the quantity changes.

Today the result record builds the quantity cell (column 54) with AddMyNumber(this, v.quantity, "%.0f"). Every quantity is therefore rounded to a whole number, so 0.01 of a coin shows as 0. Every other numeric column keeps its own format, so only the quantity cell needs to differ. I can't simply switch it to a fixed "%.2f", because share counts would then read "10.00" and coins can need more than two decimals. Instead I'll decide per row. If v.stockMarket is kMarketCoin, or the quantity has a fractional part (v.quantity != std::floor(v.quantity), which needs <cmath>), I pass an empty format. That relies on the empty-format path of AddMyNumber printing whole values bare and fractions as they are; I probably need to confirm that in AddMyNumber. Otherwise I keep "%.0f", so stock rows look exactly as before.

One edge case is a coin holding that happens to be a whole number, like 2: it should read "2", not "2.0". The second edge case is the refresh path. ApplyHoldingRow updates an existing row, and I need to check that it formats the quantity the same way, so that a value changing from 0.01 to 2 re-renders correctly. The test should put a coin holding of 0.01 and a stock holding of 10 into the grid through RefreshHoldingsGrid, look both rows up with RowOf, and check that the captions read "0.01" and "10". It should then apply quantity 2 to the coin row and expect "2".